Every invoice we render compresses the same page background from scratch, about 2 MB of pixels per document, even though the cached background never changes between documents. That dominates the cost of a one-page invoice. The background should be compressed once and reused for every document. Drawing it should stay correct, and the PDFs should stay small.

Today DrawPicture builds a view over the bitmap's rgb bytes and throws BitmapError when rgb is too short. When Compress is on, it calls deflate at Z_BEST_COMPRESSION on every call. The Backgrounds cache already keeps one prepared Bitmap per tint/blur variant, but it only saves the decode, tint and blur. The compression still runs on every draw. I want a small type that owns the bitmap plus its Flate stream, deflated once in its constructor. Backgrounds will cache that instead of a bare Bitmap, and DrawPicture gets an overload for it. Both overloads funnel into a private placePicture that takes an optional pointer to the pre-made stream. When Compress is on and a stream is given, it should be copied rather than recomputed; how the Compress-off case picks its data still needs a check.

Because the stored stream is made only once, it can afford level 9. Everything still compressed per document drops to the default level, so deflate takes a level argument. The length check moves into a shared pixelsOf helper so the constructor and the draw path agree. A too-short bitmap then throws BitmapError already when the picture is made. An empty bitmap deflates nothing and still draws nothing. The benchmark floor should draw the background pre-deflated, and the bound tightens to 1.5x. Tests should pin down that a pre-deflated picture decodes to the same pixels as a plain draw, and that an empty picture emits nothing. A truncated bitmap should raise BitmapError.